The app editor, value editor and grid view each carry a private copy of a small "set a flag for this scope" helper. The copies differ in what they restore on exit. We want one shared helper that all three use, so their behaviour cannot drift apart.

The editor source defines a TScopedFlag in an anonymous namespace. It sets the flag to true and, on destruction, restores the value it saw on entry. The value editor has its own TScopedFlag that resets to false, and the grid view has a near-identical TFlagScope. I am moving the editor onto the platform-level helper, dropping its local class and including the shared header. The value editor and grid view switch over alongside it, with the grid's TFlagScope use renamed to TScopedFlag.

The catch is the semantic difference. Only the editor's copy restores the previous value, which matters when a guard is nested or the flag is already set on entry. I need to check that the shared helper restores the old value rather than forcing false. Otherwise the editor's reentrancy guards change behaviour. A test should set the flag, nest a guard, and check that the flag is still true after the inner scope ends, including when that scope exits by an exception.